Converting a whole text to a number (CDbl, CInt and the like) rejects white space between a leading sign and its digits. Texts such as "+ 0", "- 5" or "-\t2.5" fail with a type mismatch, but the run-time being matched accepts them. These conversions should accept white space after the sign, including a no-break space. Everything that is malformed should still be a mismatch.

In whole-text mode, NumberReader does not skip white space, so it is taken only around the number. ReadDecimalNumber accepts a "-" or "+" and goes straight on to the digits. Any blank, tab or no-break space after the sign therefore ends the number early, and the conversion reports error 13. Val mode skips blanks everywhere anyway, so the gap is only in whole-text conversion. I could allow white space anywhere in whole-text mode, but that would accept "5 -" or "1E+ 5". The fix should stay narrow. I'll add a skip that runs only right after a leading sign and only when skip_blanks_ is off. The exponent's sign keeps its present handling.

I'll update the header comment on CDbl and the comment on NumberReader to match. The tests should cover leading and trailing white space around a signed number, a tab, a no-break space before grouped digits, and ".5" after a sign. They should also confirm that "+ ", "- -5", "+ + 5", "5 -" and "1E+ 5" still mismatch.